The spreadsheet wizard and the import flow in the desktop app don't work. Every spreadsheet command (unlocking an Excel file, refreshing it, accepting a mapping, previewing a mapping, inspecting a picked file, reviewing import rows and committing chosen rows) checks its arguments and then always answers "Spreadsheets aren't available in this build yet." The state library now has the operations behind these commands. The commands should use them, so that users can open a spreadsheet, map its columns, review the rows against their vault and add the logins they pick. Core's errors should reach the UI unchanged.

Right now every command in this file reads and checks its arguments fully. Import_commit takes a number list of indexes. Import_review and excel_accept take a sheet mapping. Excel_unlock takes a password. Preview_mapping takes a sheet name, an optional header row and optional columns. Inspect_file takes a path and an optional password. After that checking, each command drops the Outside it was given and returns a fixed "Spreadsheets aren't available in this build yet." The header comment and a TODO both say this was a placeholder until Core had excel_unlock, excel_refresh, excel_accept, preview_mapping, inspect_file, import_review and import_commit. Core now has those, including import_review, which re-reads the pending file's sheet and stores the candidate credentials, and import_commit, which takes the pending import out and appends the chosen rows to the open vault. So the stubs are the only thing in the way.

My plan is to keep the argument parsing as it is and swap the stub return in each command for a call through outside.core. All the parsing is already written, so I won't redo it. The unavailable() helper and the constant behind it can go. The commands then need desktop/state.hpp for Core.

Several operations return a count of logins. Excel_unlock, excel_refresh, excel_accept and import_commit all give back a Result<std::size_t>. To avoid writing the same two lines four times, I'll add a small helper, count, in the anonymous namespace. It passes a Core error through as-is and otherwise turns the number into JSON with json_number. Core's messages, such as "Choose a file first." or "The import list changed. Start again.", are already written for the user, so the command layer adds no wording of its own. Preview_mapping and inspect_file return structured results, which I convert with the existing to_json overloads. I still need to check that overloads for the preview and file-info types are visible through commands_internal.hpp or the mapping header.

Import_review is the one case that needs thought. Mapping::to_json on a list of import candidates returns an expected, because a candidate's text could in principle fail to encode. The texts come from the file readers, and those produce UTF-8 only, so a failure here would mean a broken invariant, not something the user did. I'd rather stop with fatal("an import review held text that is not UTF-8") than report an error the user can't act on. That is why core/fatal.hpp is included. Moving the JSON out of the expected avoids copying a review that may be large.

Edge cases mostly sit inside Core. Committing with no pending import, an index past the pending list, and a locked vault all come back as errors, and count passes them on. Import_commit consumes the pending file even when it fails, so the UI has to restart the import after any commit. That is Core's choice, and this file doesn't try to smooth it over. For preview_mapping I pass sheet->view(), the dereferenced header row and the optional columns straight through. Inspect_file likewise passes the path view and the optional password.

Tests should cover the following. Each command still rejects bad arguments before it touches Core. The count commands return a bare JSON number on success and Core's exact message on failure. Import_review returns the serialized candidates after a file is picked, and returns "Choose a file first." before one is picked. Import_commit with an out-of-range index reports that the list changed and leaves nothing pending afterwards. Nothing should return the old "not available" message anymore.